When the server turns a client away, the answer page shows only the status heading, such as "503 Service Unavailable". It gives the reader no reason and no advice. A refused request should be able to carry a short explanatory sentence under the heading, so that people can tell why they were refused and what to do next.

Today statusAnswer builds the whole answer from the version, the code and the reason. The body holds the status as the title and as an H1, and nothing else. Upcoming callers need more than that. A busy server that refuses a client wants to say that too many clients are connected and that the client should try again in a moment. An admission hook that refuses a request with 403 hands back its own refusal text. I add an optional explanation parameter that defaults to empty rather than a second function. That way the existing callers of 400, 411, 413 and the others keep their exact output, and there is only one place that formats the page.

The explanation comes from code and possibly from a hook, so I run it through htmlEscape before placing it after the H1, followed by a P. When it is empty the body comes out exactly as it does now, and Content-Length still follows the body size. Tests should check three things: that the output with no explanation is byte-identical to today's; that markup characters in the explanation arrive escaped; and that Content-Length matches the longer body.